The vertical downscale step is slow for the most common case: two source rows blended into one output row, which is what most target rows need from 60 % scale up. I want that case faster on SSE2, with output still byte-identical to the portable path.

Today DownSse2Impl runs one general loop for any row count. It takes eight lanes a step, accumulates each source row's weight into lo and hi 32-bit sums, then rounds and packs. With only two rows, the per-row loop costs a lot for little work. Because the weights are fixed for the whole output row, I can put weights[0] and weights[1] into each 32-bit element of one constant. I then interleave the two rows with unpacklo/unpackhi and let _mm_madd_epi16 do both multiplies and the add in one instruction. Each half is rounded, shifted and packed, and the result is sixteen lanes a step. Any tail lanes fall through to the existing eight-lane loop, so uneven widths still work.

The risk is a one-bit difference from the portable code. This could come from the sign of the weight packing, where the low word is cast through uint16_t. It could also come from the rounding constant or from saturation. The existing agreement test probably mixes row counts and weights in ways that would not single out this path. So I add a case built from MakeAxis(3, 2). It asserts that a row spans exactly two sources and that the two weights differ, so a swapped pair would show up. It then runs several row pairs at each tested width, comparing DownPortable against the SIMD function exactly.